The Jostra test file checks only board-specific behaviour, such as how a pass reads its eight ports and spreads their bits. The shared behaviour of the table-driven core is not checked against Jostra's shipped files. That covers settings and archive bytes, property and channel walks, information entry points and array bounds. Jostra's configuration, x86 and ARM builds should run that common suite too, so that a regression in any build is caught.

The Jostra tests include only the host runner and test its pass. This file does not check Jostra's single property, its default, its channel table or its information block. The core now describes boards as tables, and the Rindavo tests are gaining the same shared suite, so Jostra should be pinned by the same common checks instead of getting new hand-written cases. I'll switch the include to the table-driven core support, which probably still brings in the runner for the existing tests. Then I'll describe Jostra's facts. Its three files are Jostra.dll, JostraE.drv and JostraE_ARMV4.drv. Its one property is the base address "设备IO基地址(十进制)" at 352, which OnlyABaseAddress covers, with the stored value 0x100 higher. It has 64 DI channels, and its information names Jostra and its U/E runtime files.

Jostra has no output, so outputIndex stays at -1 and silentIndex is 0. As a plain digital board, allOnesInputs is 64: on a floating bus or a stub, a pass reads all 64 inputs as 1.0. The suite is instantiated over each file through TableDrivenFilesOf and named with TableDrivenFileName. The existing pass test stays as it is.